Every font face lookup recomputes the machine root path just to confirm that the face list is still current. Nearly always it is, so this work is wasted on a hot path. Lookups should stay cheap. The list must still follow a new root, whether it is set explicitly or comes from MORVA_ROOT while none is set.

Today ensure_scanned calls machine_root() on every call, builds a std::string, and compares it with list.root. It rescans only when the list is not loaded or the root differs. The comparison is correct, but it runs on every lookup, and the root almost never changes. So the string building and comparing are overhead the caller pays while holding the list's lock.

I'll store in FaceList the machine_root_generation() value from the last time the root was compared. When the list is loaded and that value is unchanged, ensure_scanned returns at once without touching machine_root(). When the generation moved, I fetch the root, record the new generation, and keep the existing string comparison. That way, a bump that resolves to the same root does not trigger a needless rescan. This relies on the generation changing whenever the answer of machine_root() could change, including a change to MORVA_ROOT while no explicit root is set. I still need to check how the generation is maintained for that environment case. A test should switch between two roots by setting one, clearing it, and changing MORVA_ROOT, and it should check each time that the listed faces match the current root.